Dialogs drawn with our own title strip, where the window system frames windows, need a strip that carries only the caption and no buttons. Today the strip always counts a close button, so a buttonless strip would still clip its caption short of a button that is not there. We also need to know how wide a strip must be to show its whole caption, so a dialog too narrow for its title can be widened instead of showing an ellipsis.

Right now HasButton answers true for Close unconditionally, and only checks FButtons for Minimize. DrawCaption picks Minimize or Close as the first button and ends the caption ButtonMargin short of that button's rect. With TTitleButtons::None that is wrong: the caption stops where a close button would be. I'll make Close depend on FButtons not being None. Then I'll pull the "where does the caption end" logic into a private CaptionRight(Width): before Minimize if present, else before Close if present, else Width minus ButtonMargin. DrawCaption uses it, so its behaviour for the existing button sets stays as before. Presumably ButtonRect is also used for hit-testing or drawing elsewhere; those paths should check HasButton, which still needs a look so a None strip doesn't react to clicks or paint a button.

For sizing, I add a public WidthForCaption. The space the buttons and right margin take is anchored to the right edge and doesn't depend on width, so I measure it once as width() minus CaptionRight(width()) and add TextLeft plus the caption's horizontalAdvance in CaptionFont. That avoids duplicating button geometry. The dialog helper that adds a strip then raises fixed or minimum width to this. Tests should pin that a None strip's caption reaches the right margin, that WidthForCaption yields an unelided caption for each button set, and that an empty caption still reserves the margins.